Starting the window program a second time in the same session opens a second full copy, and both copies then read and write the same settings file. A later start should instead hand over to the copy already running, bringing it forward, and end at once with exit code 0. A start that uses a different settings file, such as the demo with its own home, should still run alongside. This avoids duplicate tray icons and settings that get overwritten, and it lets desktop launchers be clicked again without side effects.

SingleInstance already claims a local socket. Its socket path comes from defaultSocketPath(), which builds the name from the application id alone. It uses XDG_RUNTIME_DIR when that is a directory and the path fits MaxSocketPath, and falls back to the temp directory with the uid added. Because the path does not depend on the profile, one instance per user would block the demo, which runs with its own config home. So defaultSocketPath takes the settings file path and, when that path is non-empty, appends a short SHA-256 hex prefix of it to the base name. The name stays bounded whatever the profile path is. The temp fallback uses the same base, and with no argument the name stays as it is today.

In runWindows, the IniSettingsStore has to be created before the SingleInstance so its fileName() can pick the socket. After that comes claim(). If claim() fails, notifyRunning() asks the running copy to come forward. If that gets no answer, an error is printed, and either way the program returns 0. The winning copy calls answerLaterStarts on WindowProgram. Pins already depend on settings, so moving its construction earlier is harmless.

This test runs the real binary. It waits for the socket derived from the ini path under a temporary home, then starts a second copy on the same home. It asserts that the second copy exits normally with 0 while the first keeps running. A third copy with a different home must create its own socket and stay up. Both long-running copies are sent SIGTERM, must exit with 0, and the first one's socket must be gone afterwards, so cleanup gets checked too. A unit test pins down that the same file gives the same socket, that a different file or an empty profile gives a different one, and the name's prefix and suffix.